The remote-control sources do not match the project's formatting rules. Switch case labels sit on one line with their statements, and other files use inconsistent wrapping and access-specifier indentation. Bring them in line with the formatter so diffs stay clean and format checks pass.

In runRemoteAction the switch mixes two styles. Some case labels put the statement on the same line, such as play, go and stop ("case RemoteAction::stop: engine.stop(true); break;"), and pairingStatus ends on the same line with its break. Other labels, like pause and blackout, put their bodies on the lines below. This looks like the formatter output from before the style settings changed, probably the short-case-labels option being turned off. I am not editing by hand. I want each label on its own line with its body indented under it, with no change in behaviour: same returns, same breaks, same fall-through from status and pair into pairingStatus.

The same reformat reaches other files. The test fixture's access specifier indentation changes, short one-line members are joined, long EXPECT lines are reflowed, and the EnumTexts table is rewrapped. No test needs to change, because no logic changes. The existing remote host tests should still pass, and the format check should come out clean.